The locked-frame benchmark reports how many frames ran 0 to 4 updates and how many frames outran the lock's period. On a busy machine those figures mix two things: frames that lost time to the machine, and what the update clock itself does. There is nothing that isolates the clock's own behaviour. I want the benchmark to also report, among frames that follow one that held the period, how many ran other than one update, since that is the figure that is the clock's own. The frame-count environment override is no longer wanted either, so the run length should be fixed.

Today the benchmark drives the game with its own frame-rate lock and the measured frame time. It steps the harness a fixed number of times, switching to the race level and holding right half way through, and it tallies GetPassUpdates into a histogram. It also counts a frame as overrun when GetCurrentFrameRate falls below 0.99 of GetDesiredFrameRate. The frame count comes from a helper, Frames, that reads KEL_LOCKED_FRAMES and falls back to kFrames.

The histogram cannot tell me whether a frame that ran 0 or 2 updates did so because the clock misbehaved or because the previous frame overran and the clock was rightly catching up. On a loaded machine the overruns dominate and hide the clock. The fair question is narrower. After a frame whose own work fit within the period, the next frame should run exactly one update. Anything else there is the clock's doing.

So I'll carry a boolean, held, across iterations. After each frame's step, if the previous frame held, I bump afterHeld and add one to afterHeldNotOne when the pass ran a count other than 1. Then I recompute held from this frame's rate against 0.99 of the desired rate, and derive overrun from it. That keeps the overrun figure exactly as before, just restated as the negation of held, and it avoids testing the rate twice. The first frame has no predecessor, so held starts false and that frame is never counted as "after held". I read GetPassUpdates once into ran and use it for both the histogram and the new count. I could have compared each frame against its own rate, but that asks whether the current frame overran, which is the wrong question. The catch-up happens on the frame after the slow one.

I'm also dropping the environment override. The halfway switch then keys on kFrames / 2. The header comment stops advertising KEL_LOCKED_FRAMES, and the include that only getenv and atoi needed goes away. I'm refreshing the comment to mention the 1 % tolerance and the new figure. Anything that sets KEL_LOCKED_FRAMES, such as a script or CI job, probably needs a look, since it will now be ignored.

The two new counters are frames_after_a_held_one and of_those_not_one_update. Anyone checking this output should see that afterHeld plus the overruns among all but the last frame adds up consistently, and that on an idle machine of_those_not_one_update stays at or near zero. In the short build with kFrames at 6, the race still starts at frame 3 and level_at_end should still report the race level.